Every post effect with a parameter block repeats the same plumbing: its own constant buffer member, its own setter, and passing that buffer into the shared setup and binding helpers. The anti-aliasing effect and the others should share one typed home for this, so each effect only declares its parameter struct.

Right now PostFastApproximateAntiAlias derives from PostProcessorBase. It holds a ConstantBuffer<AntiAliasParameters> named parameters and a setParameters that copies the block into parameters.data. The base class offers templated setupEffect and bindParameters helpers, and both take that buffer by reference. PostDepthOfField follows the same pattern. Each effect ends up owning a buffer that the base only borrows. I'll add a PostEffect<T> template in post/post_effect.h that owns the buffer and the setter. Its setupEffect and bindParameters take no buffer argument. The templated helpers then come out of PostProcessorBase along with the <span> and <cstddef> includes, which nothing else there needs.

The anti-aliasing class keeps only pass and render. render calls bindParameters() with no arguments, and depth-of-field calls setupEffect without parameters. Anti-aliasing still has no setup, so its buffer is never created, and nothing should call bindParameters on it until someone adds one. Callers of setParameters should compile unchanged. A test should pin down two things: a block set through setParameters reaches b1 for depth-of-field, and the pass programs and targets still get built in the same order.